Time is read and waited on in two unrelated places. The HTTPS client answers "what time is it" for token expiry, and each platform passes its own sleep routine. Tests therefore fake time twice, in ways that can drift apart. Token expiry and waiting should both go through the platform's clock, so one virtual clock drives both.

Right now TokenCache::Obtain takes its "now" from https.NowSeconds(). Each PlatformBundle is also built with a trailing lambda for sleeping. On Windows that lambda calls Sleep, on POSIX it calls std::this_thread::sleep_for, and VirtualPlatform has it call scheduler.RunFor. So the test doubles keep their own `now` counters: the OAuth test's ScriptedHttps starts at 1000, the login test's at 5000. The login browser has to advance https->now by hand. Time is spread across an HTTP interface that has no business owning it. I'm moving both jobs onto Clock as SteadySeconds and Wait. That way Obtain takes a Clock&, and the bundle stops carrying a sleep callback. In VirtualPlatform::Bundle I just drop that final lambda.

The fake clock derives SteadySeconds from the scheduler's milliseconds divided by 1000. Its Wait records each request and runs the scheduler forward. The real Win and POSIX clocks still need those two methods written, and the chrono and thread includes go away from the POSIX file. Tests should pin down the expiry margin boundary against a ManualClock: the cached token is kept until `now + kExpiryMargin` reaches expiry and replaced once it does. They should also check that waits show up in the fake clock and move virtual time forward.